Lines the page bridge writes about a received page message do not all name the same step. When the router has already read a message and hands it to the bridge, the lines ("Message received", "Command is", "Message target can't be null", "AVC client is null", and the others) come out under a different step name than when the bridge reads the text itself. People who follow the log know this step as AVCMessageBridge::receiveMessage and search for it. Every line about a received message should name AVCMessageBridge::receiveMessage, whichever way the message arrived.

Today receivePageMessage() logs through TL_DEBUG_LOG, TL_WARN_LOG, TL_INFO_LOG and TL_ERROR_LOG with kCategory. Judging by the test's expected form, " - AVCMessageBridge::receiveMessage]" followed by a tab and the text, these macros probably stamp each line with the enclosing function's name. So every line written inside receivePageMessage() carries "receivePageMessage". A message the router has read enters the bridge there, while one it has not goes through receiveMessage() first. The same step then shows under two names. Readers looking for receiveMessage miss half the picture, and the internal split between the two entry points leaks into the log.

I don't want to fold receivePageMessage() into receiveMessage() or rename it. The router needs an entry point for a message it has already parsed, and the split is sound. The only thing wrong is the name the lines carry. So I keep the function and have its lines name the step explicitly: a file-local constant holding "AVCMessageBridge::receiveMessage", passed to TL_LOG_AS along with the level (TL_DEBUG, TL_WARN, TL_INFO, TL_ERROR) and kCategory. Each level stays what it is now: debug for the received message, warn for the null target, the empty command and the missing client, info for the command name, error for a target or name that is not text and for a command that throws. The texts stay the same too. I still need to check that TL_LOG_AS behaves like the per-level macros in everything except the name. A short comment by the constant should say why a function stamps a name other than its own.

Every log statement in receivePageMessage() has to switch, including the exception handler around AVCCommandTable::run. One line left on the old macros would bring "receivePageMessage" back. I also need to look at the branch where the target is not kTarget, because its body sits between the two parts I'm changing and any line it writes has to follow. receiveMessage() keeps its own macros, since there the function name already matches. The header's class comment should say that every line about a received message names AVCMessageBridge::receiveMessage, whichever path the message took.

The test should drive both paths. Through receiveMessage() it sends a normal stopCall, a message with no target, one with an empty name, and refused texts: not one JSON value, a repeated member, an embedded NUL. For those it expects only the size and reason, and "Hidden" never appears. Then it calls receivePageMessage() directly with a message read by PageMessageLine::read, after resetting the client, to get "AVC client is null". Each expected line must appear after " - AVCMessageBridge::receiveMessage]" and a tab, and "receivePageMessage" must not appear anywhere in the log written since the test began.